Dice can be held only by clicking them, which makes keyboard-only play impossible. A player should be able to press the digit keys 1 to 6 while the main window is in front to toggle holding the matching die, even though no menu item carries those keys. The press should reach the game as a hot-key event naming the window, the key and the modifiers. This matters for keyboard and screen-reader users.

Today the hot-key table holds only entries made by CreateMenu. Each entry records a key, modifiers, the menu item as source and the window that owns the menu bar. The event filter walks the table, skips entries whose owner is not the active window, and posts EVENT_MENUACTION when the item is not disabled. So a key without a menu item has no path to the application. Adding fake menu items for the six dice keys would clutter the menus and tie die holding to menu enable state.

Instead I give the table entry a flag saying the key belongs to a window rather than a menu item. When it matches, the filter posts EVENT_HOTKEYHIT with the window gadget as source, the key code as data and the modifiers as mods. It does this without the GadgetDisabled check, because a window is not a menu item, and the dice code probably has its own guard for spent rolls. CreateMenu passes false so menu keys behave as before. SetHotKeyEvent registers an entry against the owner's native top-level window and does nothing when the owner has no native widget. ForgetHotKeys removes only the flagged entries for a gadget, so menu entries that share a source are left in place. The header promises that freeing the window drops its keys, so the gadget teardown probably needs to call ForgetHotKeys, and I still need to check that. Without it a stale owner pointer would stay in the table.

A test should press a digit while the main window is active and check that the die's held state toggles. The same key must do nothing when another window is in front. After the window is freed, no entry may remain.